The interferro warning test in the section-geometry tests is weak. It checks only that the message begins with "Livello a " and ends with the fixed tail. The level number in the middle is never checked, so a wrong depth or the wrong decimal separator would go unnoticed. The test should assert the whole message, level value included, under a known decimal separator.

The test ControlloInterferroWarnsOnlyBelowTheMinimum runs a table of bar counts and diameters on a rectangular section. When a warning is expected, it checks the title, the warning icon, the "Livello a " prefix and the " m : Interferro inferiore al minimo regolamentare" suffix. It never checks the number between them. I expect that number is formatted through the project's decimal-separator setting, which is probably why the test skipped it: the output would depend on global state. I'd rather pin the separator and compare the full string exactly, "Livello a 0,05 m : Interferro inferiore al minimo regolamentare", for every failing case, since all of them share the same section and level.

To do that I include model/Tools.h and call ImpostaSeparatore(',') before the loop. After the loop I call ImpostaSeparatore('.') to restore the state. A failing EXPECT does not abort the test, so the restore still runs. Only a thrown exception would skip it and leak ',' into other tests, and an RAII guard would close that gap. It's worth checking that '.' really is the default the other tests rely on.